In the start-up tests, the comment about later views re-reading the unit sits above the Helvetica font-configuration helper rather than above the test it describes. Readers are misled about what the helper does. The comment should document the test it belongs to.

Right now the comment "The buffers start-up read fill only its first view: later views read the unit again" sits directly above the comment for configured_helvetica(). So it reads as if it describes that helper, which only asks the font configuration what family and file format it matches for Helvetica. The comment clearly belongs to the LaterViewsReadTheUnitAgain test further down. It was probably left stranded when the Helvetica helper and its test were inserted between it and that test.

The fix is to move the two comment lines so they sit directly above TEST_F(Startup, LaterViewsReadTheUnitAgain), after the Helvetica test. The comment text stays as it is. No code or behaviour changes, so no test needs to pin anything down. The only thing to check is that the build still compiles, and the helper keeps its own comment.